One shell test, DashIsTheStandardStreams, checks several unrelated behaviours in a single body: "-" as the standard streams, "--" ending the options, appending to a redirected standard output, reading a pipe only as far as the first image, and pixunfold's use of "-". When one check breaks, the failure is reported under the wrong name, and an early fatal assertion hides every later check. Split these behaviours into separately named tests so that each failure says what broke and each behaviour passes or fails independently.

DashIsTheStandardStreams is a long test. After the "-" checks for the folding tool, it goes on to run the tool inside the temporary folder with "--" before an input called "-frame.ppm". It then appends to a file-backed standard output, checking that a failed run adds nothing and that both "-" and /dev/stdout give whole records. After that it pushes two images through a pipe and checks that the bytes of the second are still unread. Last, it drives pixunfold with standard input as records and standard output as the picture. Comments separate these parts, but they share one test name, one fixture instance, and the locals reference and run.

The fix is to give each comment-marked part its own TEST_F under the Shell fixture, and to use the old comment as the comment on the new test. I could also have left the body whole and added SCOPED_TRACE markers. That would improve the messages, but an ASSERT_EQ in the pipe part would still stop everything after it, and the parts could still not be run one at a time with a filter. Separate tests fix both problems. They also follow the naming approach I'm using in the whole-outputs tests, where a bind-mount case and a case about other users' files are split apart.

Splitting breaks the shared locals, so each test must set up what it uses. The "--" test, the append test and the pixunfold test each need their own reference, which they take from expectedE888(). The pipe test reads only input, which probably comes from the fixture, so it needs no reference. In the pixunfold test, run was assigned with plain "=" because the first part declared it. There it now has to be declared as a ToolRun. I also need to check that nothing in a later part relied on state left by an earlier one. For example, the "--" test compares output after running in the folder, so output must be the fixture's path and not something an earlier run created. And the append test's handle on appended must be closed inside its own test.

The tests keep their existing expectations. The "--" run exits with 0 and writes the reference. Appending leaves "prefix" followed by the reference. The pipe keeps exactly one image's worth of bytes unread. pixunfold writes the P6 header, exits with 1 on the conflicting -a/-k case, and reports "Output files are the same file". What the split adds is that each behaviour is checked on a fresh fixture, so one failure no longer masks the rest.